The command-line tool always treats the folder holding its executable as the application folder, unless --app-dir is given. That works for a portable copy. For an installed copy it does not: the user's data cannot live beside the program, and the language files shipped with the install are never found. The tool should pick a sensible folder for each kind of copy, fall back to the shipped language files, and say in its version output which folder it uses and why. Users also need a real --help, for the whole tool and for each command (COMMAND --help).

Today `main` sets `ctx.appDir` from `executableDir()`. That function reads the `/proc/self/exe` symlink and falls back to the current directory on error. `--app-dir` simply overwrites the result. Every command then builds its folders from that one path, so `cmdText` only ever looks in `folders.language`. The usage message is the only help there is: a hard-coded list of command names printed to stderr, which already has to be kept in step with the command map by hand.

The cause is that one rule, the executable's directory, stands in for two different layouts. An installed copy has read-only shipped data, which `Context` will describe as share/velmoran, and it needs a separate writable user folder. I don't want to grow `executableDir()` into that decision inside the CLI, because the GUI needs the same choice. So the CLI records only whether `--app-dir` was given, as an optional path, and after argument parsing it hands that to the shell's folder chooser. It stores the chosen `app`, the `shippedData` path and a mode name in `Context`. The field comment there lists the modes as "chosen", "portable" and "user". `AppFolders::forApp` gains the shipped-data argument, and `languageFolders()` puts the user's folder first, so a user's file wins over a shipped file of the same name. `loadLanguage` and `listLanguages` take a list of folders, and the single-folder overloads stay for existing callers. `cmdText` switches to the list. `cmdUpdateFiles` has to create `ctx.appDir` first, because a fresh user data folder probably does not exist yet. `AppContext` in the GUI gets the optional `shippedData` too.

The version command should make the choice visible. Plain output gets an "application folder: … (mode)" line. JSON gains `app_folder` and `app_folder_mode`. The path goes through `files::toUtf8`, so it prints the same on every platform.

For help, `--help` can appear anywhere on the command line and only sets a flag. It is handled before the "no command given" check and before the folder is chosen, so help never depends on the filesystem. If the command is empty, or is `--version`, the general help prints. Otherwise the command must exist in the map, or the answer is the ordinary unknown-command usage error. The text itself comes from a help module, not from strings in this file. The short `usage()` message now just points to `--help`. I also want the general help to cross-check the command map against the help entries in both directions. It prints the usage text to stdout and any faults to stderr, and returns `kDataError` when something is missing. Names starting with "--", meaning `--version`, are exempt from needing an entry. If a single command's entry is missing, that is also a data error rather than a crash.

Edge cases to keep in mind: `--help` combined with `--json` still prints plain text. A bad `--product-type` still fails during parsing, before help is reached. `--app-dir` must keep winning over the automatic choice, and I expect the chooser to report that as "chosen". The shipped language folder is skipped when it is the same as the user's folder, so it is not scanned twice. `listLanguages` over several folders could now return duplicate names, which still needs a look after the sort.

Tests should pin down the following. `velmoran-cli --help` exits 0, which enforces that every command is documented. `COMMAND --help` prints that command's usage. An unknown command with `--help` exits with the usage code. `--version --json` with `--app-dir` reports that folder with mode "chosen". Text lookup falls back to a shipped .lng file when the user folder lacks it, and prefers the user's copy when both exist.